Running a command from the main window ignores the user's permission level: anyone logged in can open any window the command table knows, including ones that the menus only show to higher levels. It should refuse, with "사용 권한이 없습니다.", any command the user's level is too low for, where a level that is not a number counts as 0. Separately, the purchase, processing and new-record commands do nothing yet. They should open their windows once, at their expected sizes, and bring an already open window forward instead of opening a second one.

Today the command table maps handler names to actions. Many entries are still marked Later with only a comment naming the window and size they are meant to open. N61Click and NewCreateMARC1Click are among them, so choosing them does nothing. Entries that are wired, such as N5Click and N45Click, run with no check on who is logged in. The console tests log in as "haneul" in individual tests without giving a level, so nothing has ever had to account for permissions.

The permission rule has to follow the menu structure, not a per-command list I maintain separately. A command inherits its required level from the menu it sits under. N5Click lives under a tag-0 menu, so level 0 may run it, and so may N45Click. A third-level item like N63Click keeps its parent's rights, which is also 0. Isbnnaver1Click is hidden by design and only shows from level 5. N16Click needs 9. A command bound to no menu item, such as the console behind N66Click, is treated as the administrator's, so level 2 is refused and level 9 gets through. The logged-in level is stored as text, so something like "x" must parse as 0. That means N68Click is refused for it. I want a way to ask the table for a command's required level, so these rules can be checked directly without opening windows. The refusal itself goes through the dialog layer with "사용 권한이 없습니다.".

Once the gate exists, every existing console test would be refused unless it runs as an administrator. So the fixture's SetUp logs in as "haneul" at level 9. Tests that log in again without a level probably keep whatever default TestDb::LoginAs uses, and I need to look at whether that default is high enough for the commands they run.

For the windows, N61Click becomes Open<TfrmBaljuProcessMng> with no explicit size, and NewCreateMARC1Click opens TfrmNewMarc, whose comment gives 916×736. N29Click, N60Click and N26Click also need wiring. The sizes differ by entry point. N29Click opens the purchase window at 996×590. N61Click brings an already open one forward without resizing it, and on a fresh open gives 1280×800. N60Click opens the processing view at 1326×795, while N26Click reuses it or opens it fresh at 996×590. Reusing the shared global pointer (frmBaljuProcessMng, frmOrderprocessMng, frmNewMarc) is what keeps one instance. The size is applied only when the window is created, so a window the user resized stays as it is.

Edge cases: with OrderDetailMng_2 empty, the processing window reports "검색결과가 없습니다. " as it opens, and the test must script dialogs so that message does not block. After each level case, any Tfrm top-level window has to be closed and deferred deletes flushed so the next case starts clean. The command file needs the new window headers plus GlobalVar and Dialogs for the level and the message.

The tests should pin down the refusal per case by checking for the refusal message, not for the opened window, since some windows are still Later. They should check the three required levels derived from the menu tree. For the windows, they should check pointer identity on the second command, an open count of 1, the sizes on each entry point, the new-record title "신규마크생성", and that a user's resize to 950×700 survives a second NewCreateMARC1Click.